Downloads of media pieces and streamed text currently go out without the site's own header lines or the user's cookies for the address. Sites that require those reject or mis-serve these requests. Every transfer GET should carry the same site access the page requests already use.

Right now prepareTransferGet only takes the curl handle and the URL. It sets the redirects, failure on error status, receive buffer, time limits and user agent, and nothing else. So Fetch::fetchPart, fetchStreamText, fetchPiece and transferInto all send bare GETs, even though their options already hold an access value. The fix I want is to give prepareTransferGet a SiteAccess parameter that defaults to empty. When it is non-empty, the function sets headers built by withSiteAccess for that URL. Keeping this inside the shared preparer is better than having every caller add the headers after preparing, because those callers would drift apart. The default argument keeps any other callers compiling without changes.

Cookies are chosen per URL. In fetchPart that is piece.uri, and in fetchStreamText it is the address as it stands on each attempt. Headers set once will follow a redirect to another host, and that behaviour still needs a look. An empty access must leave headers untouched. A test should check that o_.access and options.access actually reach the request headers, and that an empty access adds nothing.